The library's GUID is written out separately in the wrapper that forwards instantiation to the loaded library and again in each test and benchmark. If one copy is edited and another is not, instantiation with a mismatched GUID could fail. All of them should use one definition.

Today the wrapper's fmi2Instantiate forwards to library->fmi2Instantiate with libraryGuid, which is probably a constant kept in or near this file. Meanwhile the shared-case tests, the staying-power tests and both benchmarks each declare their own guid string "{BA0A9140-44D0-41C3-AAA7-C152C647039F}". Nothing ties these copies together, so a change to the model's GUID would have to be made in several places by hand. I am moving the value into a single header, kvfmu_guid.h, that exposes kvfmuGuid. The wrapper includes it and passes kvfmuGuid to the loaded library, and every test and benchmark drops its local copy and includes the same header.

I need to check whether libraryGuid is still used anywhere once the wrapper stops passing it. If nothing else uses it, it can go. The header's value must match whatever the model description declares, which still needs a look. At the same call sites, the benchmark and test code also switches from the loaded library's short accessor names to names like fmi2Instantiate and fmi2FreeInstance, and reports fmu().error in place of dlerror(). Those parts belong to the loader's interface, not to the GUID. Existing tests that instantiate through kvfmuGuid and expect a non-null instance should catch any mismatch.